The file and folder pickers that the explorer uses to add to a playlist both open at the device root "/". A user's sound files are in the documents folder, so every time they have to dig down from the top. Both pickers should open at the documents folder. The file picker should list that folder's sound files sorted by name. The folder picker should have the documents folder selected and show it in its name field. The root must still be reachable from both.

Today SelectFileForm sets cbTree's path to "/" and fills lstFiles from get_shown_folder(), so it shows the root's sound files. It sets no sort mode on the list. SelectFolderForm roots treeFolders at "/" and writes "/" into frmName with nothing selected. The root is a sensible top for navigation, but it is a poor place to start. I want to keep the tree rooted at "/" so that btnUp and the drop-down can still climb there. Only the starting point should move to the documents folder.

I'll add a small helper in an anonymous namespace that expands "%my_documents%" and strips the trailing separator. That gives the spelling the folder tree uses, so find_node and the path frame compare equal. For the file picker, I set cbTree's path to "/" as before and then put the documents path into its path frame. get_shown_folder() then reports the documents folder. I also set lstFiles to SortMode::NAME before loading it. For the folder picker, I look up the documents node after rooting the tree. If it is found, I select its row and ask for it to be made visible. frmName then shows get_selected_folder(), falling back to "/" when nothing is selected, so a device without that folder behaves as before. Hidden dot-name entries should stay out of both, and the FileInfo hidden check seems to be moving to is_hidden_name for that.

Tests should pin down several things. get_shown_folder() should equal the documents path while the root stays "/". The list should come back by name with a dot-file left out. The folder picker should select the documents folder and show it in frmName, its subfolders should be found, a ".config" folder should be absent, and "/" should still exist. Tests that assumed "/" as the start need to navigate there first. The AddFolder test now has to clear the preselection itself.